The employee master stamps the entry date (入社日) from the system clock. Tests that check it therefore compare against whatever day they happen to run on, and they cannot show a run that passes midnight after the start. Each test should start from a fixed "today" and be able to move it.

The test fixture already has a fixed start date, TestApp::Today(), and the main calendar is set to it. The registration code, though, reads QDate::currentDate() directly in BitBtn1Click, SpeedBtnNewRecClick and SpeedBtnEditRecClick. So the mmasta tests can only assert against the real date. That makes them depend on the run date, and they cannot tell "the clock's today" apart from "the calendar's start date". I am routing those reads through a core::Today() that a test can override with core::SetToday. I prefer this to reading the calendar, because the entry date is meant to be the real day and not the start date.

In the TestApp constructor I pin today to Today(). In the destructor I reset it with an invalid QDate, which presumably means "fall back to the system clock", so one test's override cannot leak into the next. A test should move today one day ahead and check two things: 入社日 becomes 2024-04-02, and FormMain->CCalendar1 still shows the start date.